The data grid's time-stamp column has a fixed pixel width. In some locales (long month or weekday names, AM/PM marks) or with larger fonts, the stamps get cut off. The column should be wide enough for any stamp the user's locale writes, and never narrower than it is today.

The header declares the text helpers for the system locale. ReadingTimeText builds a reading's stamp from the short date, a backslash and the time of day. The grid gives column 4 a constant width from kColumnWidths, which is 127 pixels. Nothing ties that width to the locale's format or to the font. I want the grid to measure real text. The grid should not have to know the locale's date format, so I am declaring a function in this header that returns sample stamps covering every month name, every weekday name, both half-day marks, and two-digit days and hours. The 22nd to the 28th of each month cover all seven weekdays. Hours 10 and 22 fall on either side of noon.

Digits are treated as equally wide. That is an assumption, and I state it in the comment. In updateMetrics the grid takes the widest sample and adds padding on both sides plus the grid line. It keeps the classic width as the minimum. A test should check that the column never shrinks below 127 and that it grows when a long-name locale is used.